When a file is updated by rebuilding it from local chunks plus fetched ranges, failures are handled like ordinary whole-file downloads. A hash mismatch is reported as a plain download error, and a partial rebuilt file may be kept for resume. A failed rebuild should fall back to fetching the whole file, and it should never be resumed from a half-built temp file.

Right now finishTransfer sorts a failed transfer into a message and a retryable flag. It then either schedules a retry, possibly keeping the partial file, or it gives up. It makes no distinction for a transfer that carries a DeltaReconstruction. A rebuilt file whose digest does not match its expected xxhash is a failure of the delta path, not of the object. So the right response is to hand the job to fallBackToWhole with a reason that gives the expected hash and the digest, or "unreadable". That branch comes after the SHA-256 refusal, because a signed-release mismatch must still be refused outright.

For any other failure of a delta transfer I want to remove tempPath and force discardPartial. A rebuild's bytes are interleaved copies and ranges, so resuming by offset makes no sense, and the next attempt should re-plan. Tests should check three things: a mismatched rebuild falls back rather than erroring, a failed rebuild leaves no temp file behind, and the SHA-256 refusal still wins.